Talking to the radio over the serial port goes wrong in a few ways.

Bytes left on the line from an earlier session are read as the first reply after the port opens. A write that runs out of time is not really over: its leftover bytes go out later, during an unrelated read. There is no way to wait for a chattering line to fall quiet before starting an exchange, and none to collect the rest of a reply that arrives in two pieces.

Each of these should be handled, and tests against the pseudo-terminal should pin the behaviour down.

Today the port layer wraps a QSerialPort per handle. ReadComBytes always hands back exactly `count` bytes, padding with zeros, and reports through `arrived` how many were real. The read loop in readInto stops on a total deadline, or on a gap measured from the last byte, and it pumps events while it waits. Two things follow from that. Whatever sits in the device's input queue before the open is read as if it belonged to the first exchange. And because QSerialPort keeps its own write buffer, a write that "times out" probably leaves bytes in that buffer. The next waitForReadyRead or event dispatch during a read then quietly flushes them to the radio.

The header now says input waiting from before the open is dropped, so open should purge input as the last step. For the write, the timed-out remainder has to be discarded rather than left in Qt's buffer. Trimming our own bookkeeping is not enough, because Qt drains the buffer on its own schedule. For quiet-waiting and split replies I want two small entry points rather than callers looping over ReadComBytes. SettleComPort waits until no byte has come for quietMs, capped at maxMs, throws away what came, and purges both directions. The OpenPort record gains lastByte, which readInto stamps on every byte, so a line that has already been quiet long enough settles at once instead of costing quietMs. ReadMoreComBytes appends to the caller's buffer and reuses readInto. Its gapFromStart flag makes the quiet gap count from the call when nothing has arrived yet, which matches the header's promise.

There are edge cases I want the tests to cover. Settling on an idle line must return 0 almost immediately; I'll allow under 20 ms. The test trickles one byte every 10 ms, eight times in all, starting shortly before settle begins. That should drop at least six bytes and return between 90 and 240 ms, and a byte written afterwards must still read cleanly. When sixty bytes trickle, settle must give up near its 250 ms bound, so I'll accept 240 to under 450. A split reply has three bytes first and three more after 30 ms; the follow-up read returns 3 and the assembled reply matches all six bytes. Calling it again with nothing pending returns 0 after about the 50 ms quiet gap, not the 700 ms total, so I'll accept 45 to under 300.

The write test sets write time-outs of 2 ms per byte and 0 constant, then pushes 256 KiB, which must come back short. A drain thread reads the pty while ReadComBytes waits for one byte. The bytes received must equal exactly what the write reported as sent, which proves nothing leaked out afterwards. The open test closes the handle, writes stale text into the pty, reopens, and expects only the fresh ACK. I need std::thread in the test for the feeders and drains.

Callers of the protocol layer will probably want to use settle before exchanges and read-more for replies. I still need to look at whether any existing loops should switch over. Otherwise those loops keep their current behaviour.